Records sent to the cash register (ЭККА) can carry control characters from a grid cell or a parameter field. A NUL read from a file cuts the record short on the line, and a line feed from a reply splits it, so the device gets something other than what the user sees. Such records should be refused before they are sent. The message should name the row, the table and the column or field, and the character's code, in the same style as the existing refusal for characters missing from Windows-1251.

Today BuildTableRecord and BuildParameterRecord refuse a value only when it cannot be encoded in CP1251. The helper notInCodePage looks for the first unencodable field and calls Q_UNREACHABLE if it finds none. Control characters are valid CP1251 bytes, so NUL, CR and LF pass straight into the record. In the parameter builder, trimmedField removes them at the ends of a field but keeps them inside it.

I'll broaden the check where each record is built rather than cleaning text up earlier. Silently dropping or replacing the characters would change what the user typed. Refusing by name fits the existing not-in-code-page path, which already picks out the culprit cell from the field position. The table builder will re-scan when encoding fails or when the record holds a control character. The scan checks control characters before the code page in each field and falls back to an empty error instead of an unreachable. The messages will share one builder per kind, cellRefusalMessage or fieldRefusalMessage, so the two problems read alike. RecordError gains a Control kind. The file writers elsewhere refuse control characters too, and that probably needs its own look.

The test should pin down three cases. A NUL in the goods name gives the exact message with row 12, column "Название" and U+0000, plus empty text. An LF in a Neon header row gets the Control kind and the expected message prefix. A parameter value of "\t1\r2\n" is refused with U+000D, because the CR sits inside the trimmed field, while "\t1\r\n" is accepted once trimming removes its control characters at the ends.